The fuzz record table covers only some of the farm model types. Properties, resources, state, host stats and admin orders and results are never exercised, so parsing and round-trip faults in them go uncaught. These types should be added to the fuzzing table next to the farm records that are already there.

The fuzz table kRecords lists one HX_FUZZ_RECORD row per model type, grouped by directory. The model/farm group starts at HxAccess, HxAccessList and HxGroupAccess. HxProperty, HxResource and HxState are not in it, nor are their list and hash forms, HxHostStats, HxAdminOrder or HxAdminResult. To fix this I include the four farm headers, HxAdmin.h, HxProperty.h, HxResource.h and HxState.h, and add one row per type at the head of the farm group. HxHostStats probably comes from HxState.h, and the admin order and result from HxAdmin.h. That is worth checking when it builds.

Fuzzing HxResource means fullname() and refresh() will get arbitrary numeric text. Counts that overflow int clamp to the nearest bound. The clamp helper and the count reader now live as inline hx_clamped_int and hx_count_of in the shared list/hash header rather than private to the resource file, so other farm types that parse counts can use the same rule. A fuzz run should show that round-tripping these records does not wrap or crash on huge or signed counts.